When one series has slices whose layouts differ (size, samples per pixel, pixel type or pixel spacing), the loader still stacks them into one image. An odd slice is then copied into an image of the wrong layout, and its pixels are silently wrong. If the odd slice comes first, the other slices cannot be copied and the whole series is lost. Each layout should become an image of its own, with one clear warning that names the file.

Diagnostics from the IODs also need cleaning up. They should name their source file, and a repeated report about the same file or attribute should appear only once per load.

Today the loader turns each frame group the IOD produces into one image, and groupDescriptor takes the first frame's descriptor. Nothing checks that the other frames share that layout. A GE series with two trigger indices of three slices each, where one slice differs in size, signedness or pixel spacing, shows both failure modes. If the odd slice is not first, it is copied into a buffer of the wrong shape or type. If it is first, every other slice fails to copy and the series is lost. The IOD's grouping is not wrong as such, but the loader cannot assume one layout per group.

I want a step between grouping and reading: splitByLayout, which takes the GroupList and returns one in which every group holds frames of one layout only. I could drop the odd frames with a Failure, but the data is valid, so keeping it as a separate image is better. I could also let the first frame's layout win. The case where the odd slice comes first shows why that fails: the majority would be split off, and the lone odd slice would keep the group's place. So the layout most frames share keeps the place, with the first winning a tie. Each further layout follows as its own group in order of appearance. Pixel spacing is compared within VolumeReconstruction::relativeSpacingTolerance, so rounding noise does not split a series.

Each split-off layout gets exactly one Warning with code InconsistentInput. It names its first frame's file and the attributes that differ, and its tag is the first differing attribute (layoutDifference yields both). The message says which group the frames leave and ends with "; loaded as an image of its own". frameText adds the frame number when the file is multi-frame. Since sourceText now accepts a const IOD, the helpers can stay const.

The second concern is the error channel. IOD records currently go straight to registerError. They can lack any mention of their file, and the same fact can surface several times, for example once at creation and again while frames are read. passOnIodRecord prefixes "<name>: " unless the message already starts with it. It remembers (IOD, message) pairs in m_told and drops repeats. A Minor record about an attribute already reported for that IOD is dropped too, which is what m_toldTags (packed tags) is for. Both sets must be scoped to one loading call, so the loading entry points probably need to clear them at the start. Otherwise a second load would stay silent. The class comment should state this behaviour.

The IOD's error handler is the first place to route through passOnIodRecord, though records held back during a frame read stay held back. reportFrame then has to pass on the IOD's non-failure records through passOnIodRecord before rethrowing any kept exception, so nothing is lost on the throwing path. Failures keep their existing source-prefixed handling. readFrame runs on pool threads and holds its records back, and reporting happens in slice order on the caller thread. The sets are therefore touched from one thread only, and they need no locking.

The test is a parametrised case over odd slices: a different size, a different pixel type and a different spacing, each at a chosen position including the first. It should assert no Failure and exactly one Warning. That Warning should have code InconsistentInput, the expected tag, a message starting with the file name, the attribute names and " (", and a message containing "; loaded as an image of its own". Every dataset's pixels should appear in exactly one slice of some image, and the odd slice should be alone in its image.